Two places fill buffers with random bytes by hand: ULID generation and the shell's invoke key. Each has its own `getrandom` loop, and they disagree. One retries on an interrupted call, the other aborts at once, and their error messages differ. Both should draw their bytes the same way, with one failure policy. That way the next caller doesn't write a third variant.

Right now `new_ulid` calls a file-local `fill_random(pointer, size)`. It loops over `getrandom`, retries on `EINTR`, and on any other error prints a `strerror` message to stderr and aborts. `make_invoke_key` in the bridge code runs its own loop over 32 bytes. That loop treats every negative return as fatal, `EINTR` included, and prints a different "broken assumption" message. The two copies have already drifted apart. I want one shared routine in the base layer that takes the buffer directly. Both callers pass a fixed-size array anyway, so they no longer need to pass pointer and length by hand. The shared routine should keep the `EINTR` retry rather than the bridge's abort-on-anything behaviour.

In the ULID file I drop the local helper along with `<sys/random.h>` and the stdio, stdlib, errno and cstring includes, if nothing else there needs them. I keep the reason a failure is fatal as a comment at the call site: ids must not repeat. In the bridge I switch the key buffer to `std::uint8_t` so it matches the shared routine. The failure path is hard to test. Tests should check that consecutive ULIDs differ and stay well-formed, and that the invoke key is 64 lowercase hex digits (two per byte of the 32-byte buffer) and differs between calls.